The form geometry places the move labels by hard-coding the grid view's size as 11 columns by 10 rows. The stage view, the cell board and both programs each carry their own copy of that size. These copies can drift apart. The labels should take the visible column and row counts from the one shared definition, so that both programs' views and the form stay in step.

Today MoveLabelGeometryH centres the four across labels under a span of 11 * Width1Cell and sets them 10 * Height1Cell + 6 below GridViewTop. MoveLabelGeometryV centres the down labels along 10 * Height1Cell. The literals 11 and 10 repeat the view size that the stage-view position type keeps as kColumns and kRows, and that CellBoard keeps as kViewColumns and kViewRows. That position type now moves out of the generator's ui namespace into the common crossword namespace, so both programs can use it. It also exposes the counts as namespace-level StageViewColumns and StageViewRows. So I include common/StageViewModel.h and use those two names in the label geometry. Within crossword::ui they resolve without qualification. I could instead reuse CellBoard's constants, but those are being dropped in favour of the shared ones, and the form geometry should not depend on a widget header.

The resulting pixel positions are unchanged, because the values are still 11 and 10. The comment above Width1Cell still says "11 columns by 10 rows", so I reword it to describe only the cell and the view's corner, leaving the counts to the shared header. A test should pin down MoveLabelGeometryH and MoveLabelGeometryV for kinds 1 through 4 at their current rectangles. It should also check that CellBoard::sizeHint matches the span the labels are centred on.